A graph set saved on another system has CR LF line ends, and the reader does not handle these the way it handles plain LF files. A line ending in a backslash should still join the next line, and no carriage return should be left in names, titles or labels. Such files should read exactly as their LF copies do.

I still need to look at how the graph set reader splits and joins lines. My guess is that it checks for a trailing backslash on the raw line. With CR LF, the last character is then the CR and not the backslash, so the next line never joins. A stray "lines" or "beta" line would then probably be taken as a keyword and reported as unknown. Values such as the label "Third" would probably keep a trailing CR. The cleaner fix is to drop one trailing CR from each physical line as soon as it is read, before the continuation check. Trimming each field afterwards would miss the join and would need the same fix in every place that stores a field.

A test should parse a CR LF set and pin several things. A title split after "Two " joins to "Two lines", with the space before the backslash kept. A :VAR list split after a comma gives both alpha and beta. A following label reads "Third" with no CR. Nothing logs "Unknown keyword".